When the MySQL server stops answering, because it is stopped or behind a network partition, any statement on a connection to it blocks the host for as long as the server stays silent. A new connection attempt hangs the same way. The host should get an error within a bounded, configurable time instead. When the server answers again, the connection should work again with its usual session set-up. If a transaction was open, the server dropped it along with the session. The host must be told clearly that everything saved since it began is gone, so it does not assume that work was kept.

Today `ManagedConnection::open()` sets connect options only for SQLite, where the busy timeout is derived from `lockTimeoutSeconds`. MySQL connections are opened with the client's defaults, so a read on a socket to a frozen server has no deadline. `throwIfFailed` has one special case, for SQLite. It checks whether SQLite silently ended the transaction and, if so, appends to the error that the whole transaction was rolled back. For a lost MySQL session it just throws the plain error. It also leaves `inTransaction` true, even though the server has already discarded the uncommitted work.

I plan to pass MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, all from one process-wide `networkTimeoutSeconds`, with a static `setNetworkTimeout` and `networkTimeout` on `DBIF_Connection`. I considered reusing the lock timeout instead. That would cut off statements that are legitimately waiting for another session's lock. So the network timeout is kept separate, and its comment says to keep it above the lock timeout. The setting only applies to connections opened from then on, because the options are fixed at `open()`.

For a lost session, a new `sessionLost` check recognises the error. It closes the Qt connection so the next statement reconnects and runs the session set-up again. It also clears `inTransaction`. If a transaction was open, the thrown error says "the connection to the server was lost and the server rolled back the whole transaction". To support that, `wholeTransactionGone` now takes the cause as an argument, and the SQLite path passes "the database". One edge case: when no transaction was open, the plain error is thrown and the next statement simply reconnects.

The test needs a way to freeze the server without stopping the real one. A TCP relay in front of MySQL, with freeze and thaw, does this. The test connects through the relay with a 1 s timeout, begins a transaction, saves a die, freezes the relay, and runs a query. It then pins down six things:
- the failure text mentions the lost connection and the rollback;
- `isInTransaction()` is false afterwards;
- after thaw, `@@SESSION.sql_mode` still contains NO_BACKSLASH_ESCAPES, which proves the session set-up ran again;
- the saved row is absent;
- a connection made while the relay is frozen is invalid;
- the test is skipped for SQLite.